The command-line document collector depends on file-list and app-layer code for basic things: checking whether a path is a folder, reporting failures, and running trapped statements. These shared helpers now belong to one low-level kernel layer used by the file list, samples and job code. The CLI collector should use that same layer, so it no longer reaches into file-list internals or the app layer for shared primitives.

Today `collectDocuments` decides between a folder and a single file with `filelist::IsFolder`, which it gets from the file-list helpers header. `addFolder` takes an `app::FailureReporter` and wraps the subfolder scan in `app::runTrapped` with an `app::Trap`. The file helpers, the failure reporter and the trap machinery are moving into a common `kernel` namespace. The sample loader, the folder walk and the watermark run are switching to `kernel::IsFolder`, `kernel::runTrapped` and `kernel::Trap` at the same time. If this file stays as it is, it includes a header that no longer exists and names types that have moved. I will not add a forwarding alias in the old namespaces. That would keep two names for one thing and hide the dependency this work is meant to remove.

The change is purely mechanical. The include switches to `kernel/file_helpers.h`. Both function signatures take `kernel::FailureReporter&`, and the trapped lambda takes `kernel::Trap&`. Behaviour stays identical: the trailing-slash handling, the line number 50 passed to the trap, the `ScanContext` passed to `GetSubDirectories2016`, and the `AddEntry` of the absolute path for non-folders. The header declaring `collectDocuments` probably needs the same reporter type change, and its callers still need a look. A test should confirm that a folder argument still expands through the walk and that a plain file argument is still added as an absolute path.